Loading a downloaded soft font (DECDLD) currently means handing the font an array of seven integers whose meaning depends on position: Pcn, Pe, Pcmw, Pss, Pt, Pcmh, Pcss. Three of those slots are never read, the erase control is a bare number, and the tests keep their own helper just to fill the array in the right order. I want the font's loading interface to state only what the font actually uses, with named fields and a readable erase choice. Translating the raw escape-sequence numbers should happen in the emulator, not inside the font.

Right now `SoftFont::Load` takes `const int params[7]` and picks out index 0 as the start position, 1 as the erase control, 5 as the cell height and 6 as the character-set size. Indices 2, 3 and 4 (matrix width, font set size, text or full cell) are ignored; the width always comes from the first glyph via `WidthFromFirstGlyph`. The emulator fills the array by looping `sequence.Parameter(i + 1, 0)` over seven slots and passes it through `DownloadSoftFont`, which takes `const int (&)[7]`. The font therefore knows how escape-sequence parameters are numbered, and every caller has to know that too.

The same issue shows up in the test file. It defines a local `Params` struct and a `Load` wrapper that spreads the fields back into a seven-element array, putting zeros in the unused slots. That helper exists only because the real interface is unreadable. Once the font takes named parameters, the helper can go and the tests can call `font.Load` directly.

I'll add a small `LoadParameters` struct to `SoftFont` with `start`, `erase`, `cellHeight` and `is96`, plus an `enum class Erase { All, LoadedOnly }`. I'm keeping only the fields the font reads. Carrying the unused width and text-cell values along would put the same noise back under new names. `is96` becomes a bool, since the font only ever tested `charsetSize != 0`. I considered keeping erase as an int, but the font's logic is really a yes/no choice about clearing every glyph, so an enum describes it better.

Decoding now moves into `DeviceControlString`. Pcn goes to `start`, Pcmh to `cellHeight`, Pcss is compared against zero for `is96`, and Pe maps 1 to `LoadedOnly` and anything else to `All`. That last mapping is a slight widening. Today the font clears everything only for Pe of 0 or 2, so an unexpected value such as 3 leaves the existing glyphs alone. After the change it clears them. I think that's acceptable: 0 and 2 both mean erase all, and one rule in one place is easier to follow. Still, it is a behaviour change, and I want it to be a deliberate one. Whatever is passed on, the font still clamps a positive cell height with `std::min(cellHeight, kMaxHeight)` and otherwise falls back to `HeightFromFirstGlyph`. `DownloadSoftFont` changes its signature in both the header and the definition, and it still calls `screen_.MarkAllChanged()`.

One trap in the tests: the old helper defaulted `start` to 1, while the new struct defaults it to 0, which matches an absent Pcn. Every test that relied on the old default has to say `.start = 1` explicitly, or its glyph positions shift and the `Lookup(0x21)` / `Lookup(0x22)` expectations break. The cell-height cases and the clipping test should set both `start` and `cellHeight`.

The tests should keep covering the same ground. Loading with `LoadedOnly` keeps earlier glyphs, and loading with `All` wipes them; the step that used to pass erase 0 now passes `All`, and the font must still clear. The 94-set versus 96-set code range should depend on `is96`. Starting at `INT_MAX` or at a negative value must stay inside the store. A malformed designation must leave the font untouched. I'd also like an emulator-level check that a DECDLD with Pe=1 keeps previous glyphs, because the numeric mapping now lives there and the font tests no longer exercise it.